Filling with the sampled stencil spends too long on rows. Each row's running sums are added pixel by pixel from the first change to the end of the row, even across long stretches where the sum is 0 and nothing changes. The per-pixel liveness check in stencil skipping also does more work than it needs. Rows should cost less, and the stencil must come out exactly as it does now.

AddRowSums reads the change buffer from first to last and then keeps going toward width while the running sum is not 0. When an edge's changes land in only a few pixels, most of that reading is spent on zeros. I am declaring AddRowRanges, which takes the pixel ranges the edges' changes fell in. It sorts them in place, so the vector is passed by non-const reference. It reads changes only inside those ranges and passes over the stretches between them where the running sum is 0, in SIMD builds. The tricky cases are ranges that overlap or arrive out of order, and a sum still not 0 at the end of one range, which has to carry across the gap to the next range or on to width. The per-thread RowSums storage and a switch for turning this on and off go elsewhere. SumsMarkWhatTrianglesMark should check that both arithmetics mark the same samples.

SamplesLive currently calls AllAlike before anything else, including on pixels whose first sample already shows the pixel is live. I will test s[0] first and return true if it is live. If all the samples are alike, I return false. Otherwise I go on to check samples 1 onward. The result is the same as before, with less work per pixel.